When a session is filtered by market or code, the status line and the final summary count the skipped sequence numbers as gaps and missing records. They look like data loss when they are really the records the filter left out. Filtered sessions should describe these as sequence holes, so nobody mistakes them for loss.

Today FeedStats::OnRecord tracks one global field sequence in struct mode and one per exchange in raw mode. StatusLine always prints "gaps=… missing=…", and Summary always prints "gaps: … missing sequence numbers: …". The feed numbers every record, while a filter on markets or codes delivers only some of them. So a filtered session shows a steady climb in "missing" that is really just the filter at work. I want the counting left alone, because the numbers are still true. Only the wording depends on whether the session is filtered. I'll add a filtered_ flag with SetFiltered and Filtered, and it must be set before the first record.

I'm not adding a separate counter, and I'm not suppressing the output. With a filter, real loss can't be told apart from filtered-out records. The honest thing is to report the holes as holes and say that plainly. StatusLine then appends " holes=N (filtered)" in place of the gap fields. It now advances n after the totals, so the second snprintf has to check the remaining space. The filtered_ flag is a plain bool and not an atomic. That seems acceptable only because it is written before any records and then read from other threads. The caller probably needs to set it whenever markets or codes are given, and that still needs a look. Tests should pin both wordings in StatusLine and Summary, and check that the unfiltered output stays unchanged.